When the multi and merge-lists commands run with --format json, the document leaves out the input files that could not be analysed, so scripts cannot tell which files failed or why. The document should list each of these files. Printing it must also not abort when a file, residue or chain name holds bytes that are not valid UTF-8.

Today PrintJson builds the document with RunJson and writes it with a plain dump(2). That has two gaps. First, skipped files only go to stderr, so the JSON document carries nothing about them. Second, names come straight from files and paths and may hold arbitrary bytes, and nlohmann's default dump throws on invalid UTF-8. I'll give PrintJson an extra failures parameter, defaulting to null in the header so the other callers stay unchanged. When failures is an array, it goes under a "failures" key. Output goes through JsonText, which replaces bad bytes with U+FFFD instead of throwing.

Only an array adds the key. So multi passes an empty array when nothing failed, giving "failures": [], while commands that never pass the argument get no key. Tests should pin three things. A run with one unreadable input yields a failures entry with file, input_index and message. A clean multi run yields an empty array. A name holding an invalid byte prints without an exception. The schema probably needs the new key too.